Sites kept on a PostgreSQL server are broken for new installs. Since the vote-visitor, portal and search tables became part of the schema, creating a site on a server fails. Because of that, the PostgreSQL site tests and the test for two servers sharing sessions on a database server are all skipped. Server-backed sites need to work again the way SQLite ones do. A new site made with `--database` should be created cleanly. Migration should keep a published site's search-index tables. The search page should find articles on a server. The word dictionaries should be re-read only when their tables actually change.

The PostgreSQL site tests all start with a GTEST_SKIP. Its message says a new site on a database server fails now that the vote visitors, portal and search tables have joined the schema, and that the fix belongs in the engine's schema rewriting. Those tests cover the demo published from a server matching the SQLite demo byte for byte, migration there and back keeping every row and key, migration refusing a database that already holds a site, and concurrent publishing with a web host. So the first job is the rewriter. The new tables probably use SQLite idioms such as `collate nocase` columns and indexes. Those need to become `citext` on the server, with the COLLATE dropped from the index. Plain text columns get `COLLATE "C"` so they keep SQLite's ordering. Once that works, the skips come off.

Searching needs attention too. The rewriter currently turns every LIKE into a regex match (`~` / `!~`) built by likePatternAsRegex. That is correct, but it hides the pattern from the server's own LIKE. The search page filters with patterns like `'%,电影,%'`, and on a server there is no embedded index, so it reads the Article table directly. I could improve the regex, but a simpler route is to hand the pattern to the server's LIKE whenever the meaning is identical. That holds when there is no `[` class and no character that has a case, taking the folding table into account in both directions. In that case LIKE and the caseless regex agree. The backslash is LIKE's default escape, so it must be doubled, and `%` and `_` pass through unchanged. Anything else keeps the regex form.

Ordering is a related issue. The rewriter adds NULLS clauses to imitate SQLite's null ordering. A table's key is never empty, so ordering by the key needs no NULLS clause. Leaving it bare lets the server use the primary key.

On the data layer, Recordset::update runs the UPDATE of updatePending and then a separate refreshCurrentRow, which is two round trips per edited row. On PostgreSQL I can add `RETURNING` with the keyset row statement's column list and put the returned row straight into the window. That needs the columns and the aliased target pulled from `plan.rowSql`, and the row params bound after the key. Because the row SQL may name its parameters, the libpq placeholder numbering should accept `?NNN` and map it to `$NNN` with the highest number as the count. The returning path only applies when the current position lies inside the loaded window. Otherwise, and whenever nothing changed, it falls back to refreshing the row. update() then stops refreshing after updatePending, since updatePending now does it.

The dictionaries should be cached, with the cache keyed by something that notices when the tables change. The test needs to check more than the row count. Deleting one word and inserting another leaves the same number of rows, but under a new key, and the lexicon must still change.

The tests should cover these points. Migration should first publish the index, so the embedded engine's tables are copied too. A new dictionary test should show that two reads with no change return the same lexicon, an insert changes it, and the same-count replacement changes it as well. The concurrency test should also fetch search.asp with a gb2312-escaped keyword and expect the result count to equal a direct count of passed, undeleted articles whose title contains the word. The shared-session server test should first run `vaxor init --database` so the tables exist. Rewriter unit tests should pin the plain LIKE, the backslash doubling, the key ordering without NULLS, and the nocase-to-citext conversion.